While a serial line streams text, the message loop wakes more often than it needs to. Frames drawn on their own timer drift against the line's wake-ups, so for long stretches each frame costs one wake-up for the bytes and another for the frame. Switching the device notifier off and on at every wake-up also costs Qt's dispatcher an extra round each time. Streaming should cost about one wake-up per frame. A nested loop of Qt's own, such as a popup's or a drag's, must still not be woken again and again by bytes it never reads.

Today the device notifier disables itself in its activated handler, so it fires once per watch, and the loop switches it back on before each wait. Before sleeping, WaitForWork calls RepaintScheduler's DrawIfDueWithin(kFrameSlackMs), which draws only if a frame is due within that slack. During streaming the frame timer runs at roughly kStreamFrameMs and the line wakes the loop at its own cadence. The two drift apart, and until they happen to meet again each frame brings an extra wake-up. That is why the streaming test needs a loose bound of kFrames + 12 waits.

My plan is to note in the notifier's handler that the line ended the wait. Before sleeping, the loop then draws what the line brought straight away through a new RepaintScheduler entry point, unless a frame was drawn less than kFrameSlackMs ago. When the last frame came with a wake-up, the scheduler's stream interval grows by a quarter of the frame time. The next line wake-up then gets the first chance to bring the frame, and the timer does not wake the loop just before it. Frames then follow the line's cadence. Anything not woken by the line still goes through DrawIfDueWithin as before.

I also want the notifier to stay enabled, because the loop reads the devices and the signal itself. The risk is a QEventLoop that Qt starts from inside ours, which never reads the bytes and would be woken by the signal over and over. I'll keep the fire-once behaviour only when QThread::currentThread()->loopLevel() is above zero. I expect our own loop runs at level 0, but I still need to confirm that. The existing dialog test covers modal loops that our own loop knows about. A plain QEventLoop is a different case and needs its own test.

That test opens the port. From a timer it starts a nested QEventLoop and sends "waiting" into the pty. It then measures thread CPU against wall time over 400 ms and quits the loop. The CPU share must stay below 0.10, and once the nested loop ends the terminal must still show "waiting". The test needs QEventLoop included. In the streaming test I'll tighten the bound to kFrames + 6 and rewrite its comment: the slack now covers the first screen-rate frames and the caret blink, and a drifting pattern of one extra wake-up per frame would exceed it. The scheduler change gets its own unit test in its own file.